Two things misbehave in the script engine. First, a script that loops over more than one bad command, such as two SetMode calls to scenes with no step, or a fourth choice followed by a bad SetMode, shows an error box again on every pass. Each bad command should be reported once per script load, however often the story passes it. Second, JumpScript forgets layer 1's picture name even though that picture stays on screen. A save made before the next background is loaded then names nothing for the picture it shows.

Today the "report once" rule keeps only the single last offset in m_reportedOffset. OpSetMode, OpAddChoice, the unknown-opcode path in RunScript and ReportSelector all compare against it and overwrite it. In a loop with two faulty commands, each one overwrites the other's offset, so the boxes alternate forever. I want a set of reported offsets in its place, behind one helper, FirstReportAt, that inserts the offset and returns whether it was new. Every caller uses that helper, and LoadScript, LoadScriptData and SetScriptOffset clear the set where they used to reset the single offset to ~0u. A per-script cap or a counter would not express "once per position". A set stays small, because each entry is one offending position. The header needs <set>.

In OpJumpScript, one memset wipes all of layerPictureNames. I will clear every layer except layer 1, whose picture is still displayed, and keep the per-slot character clearing as it is.

Tests should run each loop case for many frames and expect exactly two boxes. The JumpScript test should check that layer 0's name is cleared while layer 1's name survives, and that the existing checks on layer 4 and character slot 14 still hold.